Running more than one design in the same process is not dependable. When an embedding program simulates or conducts a trial with one design, then with another that has different rules and a different target, and then goes back to the first, the first design should give exactly the same simulation report and the same conduct decisions as it did the first time. It should not pick up anything from the design that ran in between. Callers that compare designs in one session, or serve several users, need each design's results to depend only on that design and its seeds, never on what ran before it.

The engine has two entry points: `simulate(design, input, streams, observer)`, which returns a `SimulationResult` holding `acc` and `outcomes`, and `runconduct(design, cohorts, options)`, which returns a `ConductResult` with a `problem` string and a `next` outcome whose `table` rows carry `prsafe` and `meantox`. Both are meant to be pure functions of their arguments once the streams are seeded. The existing tests call them with only one design per test. Nothing checks that a second, different design leaves no trace behind.

The likely cause is state that outlives a call: something computed or cached for the first design and then reused for later ones, such as prior quantities, tables sized from settings, or sampler workspace. That still needs a look through the posterior and conduct code. I want the fix to move that state into the call, or key it on the design, so each run starts clean. Clearing globals between calls, whether in the test or by the caller, is the wrong fix: it only hides the leak and puts the burden on every embedder.

For the test, design A uses the default `DesignRules`. Design B uses `strict` rules (escalate 0.9, admissible 0.6, futility 0.3) and `targettox` 0.25, so it really does differ. The order is A, then B, then A. Both runs of A use the same `Streams{true, 11, 2}` and the same two cohorts. The test also has to show that B gave different answers from A, through `acc` and the first table row's `prsafe`. Otherwise a leak that made every run look like A would pass unnoticed. The three conduct runs share one `ConductOptions` whose streams come from `freshstreams(seeded)`. I need to confirm that `runconduct` does not use up or change those streams across calls, or A's second run would differ for a reason that has nothing to do with leaking design state.

The comparisons are strict. `acc` and `outcomes` are compared byte for byte with `memcmp`. That works only if those structs have no padding with unset bytes, so I should check their layout. The conduct check uses `sameoutcome` on `next`, requires the table sizes to match, and then needs exact equality of `prsafe` and `meantox` for each row. Every `problem` must be empty before any of this counts, and every simulation must be `ok()`.

The test loops over posterior methods, but for now the list holds only `kGibbs`, while the test comment says every method. Each method may keep its own state, so each added method is a separate case for this leak. The list should grow to cover all of them once I know each one can run on this small three-by-three flat scenario in reasonable time.